On exit the virtual camera should turn black immediately. Today a session thread that is still decoding, and might never finish, can keep publishing frames or link state into the shared block after shutdown has started. No write should reach the camera once exit begins.

Right now the only exit step is Close. Under openLock_ it swaps view_ to null and zeroes lastWriteTick. Shutdown calls it only after WaitForThreads(2000), because session threads may still be using the pipeline. Until then a busy session thread can keep calling Publish or SetLinkState. Publish writes through HeaderOf(view_) and signals event_, so the reader keeps seeing fresh frames. If a thread hangs, the camera may never go black. I can't just call Close earlier, because it releases the block while those threads still touch it.

So I'm splitting exit into two steps. StopWriting takes a new publishLock_, sets stopped_, and zeroes lastWriteTick. Publish and SetLinkState take the same lock and return if stopped_ is set, so a write already in progress finishes before the stop, and no write can come after it. Close calls StopWriting first, so callers that skip the early step still go black. Shutdown calls StopWriting right after g_link.Stop(). A test should check that a Publish or SetLinkState after StopWriting leaves the header untouched and does not signal the event.